The board's appear wave keeps its timing in loose fields (a life and a delay) and restarts through a separate helper, unlike the field's other timed effects. I want it to run as one self-contained timer, so its flaring and done state can be read consistently.

Today StartAppearWave averages the wave length, sets _appearRate, then stores _appearFlareLife as _appearTimeFactor times length and _appearFlareDelay as APPEAR_LONGEST_DELAY minus that life, clamped at zero. It then calls RestartAppear with the delay. The flaring and done state are computed out of line from those floats. Other field timers are moving to FlarePosition objects held by pointer, so the appear wave should match. I replace the two floats and the RestartAppear call with a new one-shot FlarePosition. Its life is the computed value and its start delay is the same clamped difference. The header's inline IsAppearFlaring and IsAppearDone then read straight from it.

The clamp still matters when life exceeds APPEAR_LONGEST_DELAY: the wave must start at once rather than with a negative delay. Replacing the pointer drops any wave still running, which the old restart probably did as well. I still need to remove _appearFlareLife, _appearFlareDelay, RestartAppear and any readers of them elsewhere. A test should pin down that during the delay the timer is neither flaring nor done, that it flares after the delay, and that it reports done after delay plus life.